Two exits from the updater's main window end the program at a bad moment. While the fatal error box is open, its nested event loop lets the start timer or the configuration's ready signal begin an update run, and closing the box then cuts that run off half-way. Answering the restart question during a run quits immediately, wherever the run is, even in the middle of replacing the client's files. No run should start while a fatal error is on screen, and the restart answer should stop the current run and end the program only once that run has ended.

Today `onFatalError` shows `QMessageBox::critical` and calls `QCoreApplication::exit(2)` when the box closes. The configuration's `fatalError` handler does the same with exit code 1. The box runs its own event loop, so queued work keeps running while it is open. `onStartUpdate` checks only `m_Finished`, `m_Started` and whether the engine is already active, so a start that arrives during that loop goes ahead. The exit then ends the program with a run already under way. `onRebootWithConfirmation` writes the force-update marker and calls `QCoreApplication::quit()` at once, no matter what the engine is doing.

For the fatal box, I could stop the start timer. But the configuration's ready signal can also call `onStartUpdate`, so a guard in that one entry point covers both. I'll set an `m_Ending` flag before either critical box opens and have `onStartUpdate` return when it is set. For the restart question, I don't want to quit while `m_Engine->isActive()`. Instead I set `m_Aborting`, call `cancelUpdate()` and return, and the end of the run quits. `onUpdateFinished` already returns early when `m_RebootPending` is set. It now has to call `quit()` there if `m_Aborting` is set, because a run can finish normally before the cancel takes effect. The aborted path also has to reach a quit, and I still need to check how an aborted run reaches the window and that it quits there too.

An existing parameterised reboot test calls `factory.root->finish()` after the question to check that a late finish hands over to nothing. Now that the question cancels the run, the engine may already have let go of its root. The test therefore has to guard against a null root rather than crash.

The first new test puts an invalid proxy into the update settings so the engine fails fatally. A polling `QTimer` waits until the active modal widget is a visible `QMessageBox`. It then invokes `onStartUpdate` directly, records `factory.created`, and rejects the box. The test should pin down four things:
- the exit code is 2;
- nothing was created while the box was open;
- the engine is not active afterwards;
- `UpdateIniData::get` returns false, which probably means no run got far enough to produce update data.

The second test covers the restart question during a run, in two passes: one where the root finishes after the cancel and one where it aborts. `factory.abortOnCancel` is false so the root does not end at once, which is closer to a real task. A `QPointer` to the root and a timer wait for `cancelRequested`, then call `finish()` or `abort()`. The question is invoked queued with `ModalBoxCloser` answering Yes. The test expects:
- exit code 0 from the loop;
- exactly one box;
- an inactive engine;
- the `qvx_force_update` marker present.

After a wait of 1200 ms it also checks that no `qvxclientupdateargs` file appears, so the finished run did not hand over to a new updater.

Both tests need a `QTimer` include, and the second also needs `QPointer`. Other files move the marker and args paths to `ProcessTools` helpers, and the assertions here go through `tempFile`, which I should confirm resolves to the same place.